Opening the whole grade in the score browser reads every record into memory before anything shows. A grade can hold hundreds of thousands of rows, so the window stalls and memory use climbs even though the user only sees a screenful at a time. The grid should show a large load at once and read rows only as they scroll into view. Editing, sorting, emptying, saving, ranking and export must keep working as before, with edits kept across sorting. A failed database read must leave the grid unchanged.

Today GridModel is a thin wrapper over one CellTable, m_table, with row 0 as the header. rowCount, data, setData, setCell, reorderRows and setGridRowCount all index straight into it. BrowseController::fullLoad builds that table from loadFullView, so the whole grade is read before the first paint. The fix belongs in the model. The view asks only for visible indexes, so if rowCount and data can be answered without a full table, scrolling drives the reads. The store side gives me loadFullIds, and a LazyRows object that holds the ids, fetches blocks through loadRowsById, keeps a bounded set of recent blocks, and keeps edited rows in its own map.

I considered keeping a sparse CellTable and filling it on demand. That would mean changing every m_table access, and the header semantics would blur. Instead I hold an optional m_lazy next to m_table. In lazy mode m_table keeps only the header row, which also gives columnCount. Each entry point branches: rowCount and cell go to m_lazy, and setData and setCell store edits there with a 0-based data row. setTable resets m_lazy, so a normal load always wins. setLazyRows with no rows, or with zero rows, falls back to setTable with the header, so an empty result still shows one blank row.

Some operations really do need every row. A save, class ranking and row insertion are examples. For these I add loadEveryRow. It asks LazyRows::toTable for a full table with edits applied, swaps it and the ids into m_table and m_ids, and drops m_lazy. The view sees no change because the rows and cells stay the same. If the read fails it returns the failure and leaves everything as it was. table(), setIds and insertGridRow call it first. Because table() is const, m_table, m_ids and m_lazy become mutable. For export I don't want to read everything in, so rows() gives a row-at-a-time TableRows. Its lambda checks m_lazy again on each call in case something has loaded everything in the meantime. Sorting needs only one column, so columnTable asks LazyRows::column, which reads one field from the database and lets edited rows override it.

reorderRows in lazy mode hands the order to LazyRows::reorder, which permutes the ids and the edits and drops the held blocks. The model then emits dataChanged over every row instead of a reset, so selection and the view state stay. setGridRowCount(1) means the grid is being emptied. In lazy mode I remove all rows with beginRemoveRows and drop m_lazy and the ids without reading anything. Any other count above zero loads everything first and then takes the old path.

One trap is the vertical header. It called m_table.cell(section + 1, -1).isValid() for every row. Once cell goes through m_lazy, that call could trigger a fetch per header section. I simplify it to section + 1, and custom labels still go through m_rowLabels. setRowLabels uses rowCount() so the lazy count is covered. ScoreGrid gains a setLazyRows that mirrors setTable's width and height handling, and fullLoad switches to loadFullIds plus showLazy. It takes the record count from the ids, not from the table.

Tests should pin down several things. rowCount must equal the id count without any fetch. data on a far row must fetch only its block. Edits must survive reorderRows and must show up in loadEveryRow, columnTable and rows(). setGridRowCount(1) on a lazy grid must empty it without a fetch. A failing loadRowsById in loadEveryRow must leave the model still lazy, with its edits intact. An empty lazy load must show one blank row.